When the process at the other end of a pipe channel closes its end, some operations on our side report a hard failure (Broken) instead of the peer having ended. This happens mostly with a write started after the close, which fails at once with a "pipe is being closed" error, and with an operation that fails immediately because the pipe is no longer connected. Callers then treat a normal shutdown of the other process as a fault. Every way the peer can close the pipe should be reported the same way, as the peer having ended.

Finish decides between PeerEnded and Broken in two places. The first is when the overlapped call fails right away without ERROR_IO_PENDING. There only ERROR_BROKEN_PIPE counts as the peer's end. The second is after waiting and cancelling. There the wake on the peer_ handle, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED counts as PeerEnded. So the two paths disagree. Neither path knows ERROR_NO_DATA, which is what WriteFile returns when the reader has already closed its end. A Send after the peer exits therefore comes back as Broken.

I want a single predicate, used by both paths, that lists every error meaning the peer closed the pipe: ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. Adding ERROR_NO_DATA to each of the two conditions separately would fix the bug, but they would drift apart again. A small static helper makes it clear that the immediate and the deferred cases share one meaning. I also want to read GetLastError once into a local in the immediate path rather than calling it twice. It works today, but caching it keeps the value stable against any call added in between later. I still need to check that nothing earlier in that function can overwrite the error.

Any other error, and a timeout, keep their current results. Callers that already handle PeerEnded probably need no change, but I should look at how Send's callers treat it. Tests should pin down three cases: a Send after the peer has closed returns PeerEnded, a Receive whose peer closes mid-wait returns PeerEnded, and an unrelated failure such as an invalid handle still returns Broken.